When the process may hold only a few file handles, or when threads or memory run short, a content search can quietly skip files and still report a normal match count as if it had searched everything. It can also ask for more reader threads and in-flight files than the handle limit allows, or stop outright when memory runs out while threads are being started or the pool shuts down. The search should adapt to the handles and threads it actually gets, still search every file it can, and clearly report an incomplete run instead of a falsely complete one.

Today the pool sizes itself only from the `readers` it is asked for. It makes `readers * kPlacesPerReader` places, asks `ReadOnlyFile::MakeRoomForOpenFiles` for that many handles plus the readers plus 64, and assumes it gets them. Each file in flight holds a handle, its folder's or its own, and each reader needs one more while it opens the next. Under a low handle limit the pool plans for far more open files than the process can hold. When `OpenOnTheWorker` or `ScanAgainOnTheWorker` then fails to open a file, it returns false or a line number of 0, and the file is dropped as if it had no match. Nothing tells the run that it is incomplete.

I want the sizing to start from what `ReadOnlyFile::HandlesBesideTheWalk()` reports. Readers are capped at half that room, since each reader and its file need a handle. Places are capped at the room left after the readers. If that leaves no readers, the worker scans alone, so the constructor returns early and `workerFirst_` must also require readers. A smaller place count breaks `kFilesPerWake`. `FreePlace` waits for 64 files to be scanned once every place is in use, and `HandOver` wakes readers only once 64 handed-over files wait untaken, so with fewer places than that the worker would probably wait for more files than can ever be in flight. I derive a per-pool `filesPerWake_` from half the places, clamped between 1 and 64, and use it everywhere the constant was used. The rest of the constructor has to use `readerCount_` instead of the raw `readers` argument.

Where a file still cannot be opened, the run needs to know. `OpenOnTheWorker` notes a handle shortage when, even after `WaitForAll` has freed every handle the pool holds, the open still fails for want of handles. `ScanAgainOnTheWorker` has a subtler case. `LetLaterRetriesGo` drops a later retry's folder hold, and that file is then reopened by its full path, which may fail for reasons other than handles, such as a path too long to resolve at once. I mark such places with a per-place flag, reset in `HandOver`. A failed reopen then counts as a shortage when handles ran out or the hold was lost, but not after a stop. The run side turns the shortage into the end text instead of the match count.

Thread creation is the next gap. `std::thread` uses the default stack, and its failure surfaces as `std::system_error`. Meanwhile the `reserve` sits outside the try, so a `bad_alloc` there escapes the constructor. I switch to the project's `Thread` with an explicit 256 KiB stack, sized well above the deepest reader call with a margin for sanitizers. I check `Started()` rather than catching, and put the reserve inside a `bad_alloc` catch. Reserving first means a started reader always has its slot in the list. The scanner moves into a `shared_ptr`, probably so the callable handed to `Thread` stays cheap to copy.

The destructor calls `WaitForAll`, which can allocate while passing answers on. A `bad_alloc` there would escape a destructor and end the process. I catch it, note a memory shortage so the readers stop, and let the readers drain. Clearing `readers_` joins each thread through its destructor, which I still need to confirm `Thread` does.

Tests should pin down several things. Under a low descriptor limit the pool runs with fewer readers, or none, and still finds every match. A pool with fewer than 64 places never stalls in `FreePlace`. A file that truly cannot be opened for want of handles ends the run with the shortage text, not a count. A run stopped by the user does not report a shortage.